The fuzz consistency check on a TextPropertyBag never tests that property names match without regard to ASCII case. A bag that stored "Foo" and "foo" as two separate entries, or read them differently, would go unnoticed. The check should catch that.

Today checkConsistent takes bag.names(), checks that there are as many names as bag.size() reports, and checks that every listed name is contained. It never asks the bag for a name in another spelling. So a bag that keys its entries case-sensitively passes the check, even though names are meant to compare without regard to ASCII case. I want one more check for every listed name: reading the name with its ASCII letters' case swapped must give the same value as reading the name as listed. I compare with sameValue, and I pass absent() as the default, so a miss on one side shows up as a difference.

I swap only a–z and A–Z and leave every other UTF-16 unit as it is. The rule covers ASCII case only, and folding non-ASCII letters would claim more than the bag promises. Swapping every ASCII letter, rather than upper-casing the name, also makes sure that a name already written in capitals still gets tested in the other case.